Several test files wrap statements across two lines even though each would fit on one line under the project's wider line limit. This leaves them inconsistent with the formatter's current output. The wrapped statements should be reflowed to match, so that running the formatter produces no noise.

In the DriverSQL test TableLockOnlyInsideATransaction, the EXPECT_EQ on Sent() breaks its expected Texts list onto a second line. The sibling test files have the same pattern: the RaiseUserError call, the QueryDump expectation, the PFN typedef in CallDriverSlot, and the EXPECT_STREQ on pszGetIdentification. These breaks look like output from a narrower column limit. With the limit now wider, the formatter would join the first two lines of each one, so every formatting run would touch these files until they are brought in line.

I only join lines here. I do not touch tokens, argument order or the expected strings, so each test checks exactly what it checked before. Hand-tuning each call to some other layout would just fight the formatter. For the lines in the other files whose continuation stays indented, I accept whatever alignment the formatter produces. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report these files clean.